When a stage is started straight from its file on the command line with "-map", the game plays the first stage's opening scene instead of that stage's own. The stage's name is only known after it loads, so the scene is picked from the wrong name. A stage started this way should open with its own scene, using the name its file gives for the chosen skill.

Today "-map" only calls game.setStageFile, so game.stageName still holds whatever it held before, probably the first stage's name, when the opening scene is picked. The name only arrives when readStage acts on the STAGENAME line, which is too late. Running the whole loader early would do much more than read a name. I would rather scan the raw text line by line for the first STAGENAME line that applies to the current skill. I reuse lineApplies so the skill words follow the loader's own rules. A "//" line is probably rejected as a skill word, so a commented name is never taken. In runGame, when not replaying, I load the data and pass the quoted name to game.setStageName.

The test uses one text with a commented-out name, an H line, then an EM line. Normal must read "Rockfall Caves". Hard must read "Hard Caves", and so must extreme, which takes the H line under the loader's skill rules. A text with no name must return false and leave the buffer untouched. The copy must also be cut to the buffer size: "Rock" in five bytes.